The catalogue consistency test has its own private helper: a copy of a language catalogue with some entries deliberately spoiled, used to prove that each consistency check can fail. That helper is useful beyond this one test. Other tests also need to start from a real catalogue, change a few identifiers or keys, and feed the result to the checks. Right now they would have to copy the class. I want the edited-copy catalogue available as a shared test facility that any test can include. The existing damaged-catalogue test should keep asserting exactly what it asserts today.

Right now the test file defines, inside an anonymous namespace, a class called EditedCopy that derives from Language. Its constructor takes a source Language and a std::function that receives an IdMap (std::map<int, std::string>) and a KeyMap (std::map<std::string, std::string, std::less<>>). It copies source.identifiers() and source.keys() into those maps and runs the edit on them. Then it calls fill(), which adds every id/text and key/text pair back through add(). ChecksCatchDamagedCatalogues builds five such copies: lostEntries, badTexts, trimmed, clashing and shouted. They feed entryDifferences, malformedTexts, blankDifferences, mnemonicClashes and mostlyTranslated respectively.

The problem is reach. The anonymous namespace ties this class to this one translation unit, so no other test can get a catalogue from the same "start from English, perturb a few entries" idea. I'll move it into its own header, i18n/EditedCatalogue.h, as a class named EditedCatalogue. The name says what it is rather than how it is made. The IdMap and KeyMap aliases should become public nested types of that class, so callers write their edit lambdas against the same map types the class stores. The test then just aliases IdMap and KeyMap to EditedCatalogue::IdMap and EditedCatalogue::KeyMap. That keeps every lambda signature unchanged.

I could make it a free function that returns a plain Language, or give it an edit interface with add/remove methods. A function doesn't fit, because Language appears to be filled through a virtual fill() in a subclass, so a subclass is the natural carrier. Keeping the lambda-over-two-maps shape means existing callers don't change and the class stays small.

There is one subtle point to keep. The current constructor calls fill() directly after the edit, not through a base-class constructor, because the maps must be populated first. I'll keep that ordering in the new header and keep fill() overriding the base. I'll also keep the class final so the call from the constructor stays unambiguous. KeyMap must keep the transparent std::less<> comparator, because the lambdas call keys.erase("M_ERROR") and keys["M_INFO"] with string literals. Those calls would still compile with a plain std::less<std::string>, just with a temporary string, but the transparent comparator is what Language::keys() likely returns, so the copy needs it too. I'll check the return types of identifiers() and keys() when writing the header so the member initialisation still compiles.

Beyond the new header, the test drops its <functional> and <map> includes, since it no longer names std::function or std::map directly. The header itself must include both, along with <string> and the Language header. If the build lists test sources or test-support headers explicitly, the new header may need registering. Whether it belongs in a test-only include path is something I still need to look at in the build files.

For verification, the damaged-catalogue test is the specification. lostEntries must still produce three entry differences, badTexts five malformed texts, trimmed three blank differences, and clashing five mnemonic clashes. English must still not count as mostly translated, and shouted must behave as before. If those counts hold unchanged after the move, the extraction is behaviour-preserving. A new test using the header elsewhere would be what demonstrates the reuse.